When the server runs behind a load balancer or reverse proxy, every connection looks like it comes from the proxy. Operators need a way to name, in the settings file, which peers are trusted proxies whose connections begin with a PROXY protocol v2 header. That way the real client address is seen. A bad entry should be reported at startup, not silently accepted.

Today the settings reader in onEntry goes through the known keys by case-insensitive name. For each key it keeps the first occurrence, tracked by one of the seen flags in Reading, because that is how the system's profile reader behaves. There is no key for trusted proxies. I will add a TRUSTED_PROXIES key and a seenTrustedProxies flag so the same first-wins rule holds. Unlike the numeric keys, this value is a list of addresses or ranges. So I will not route it through take. Instead I will hand the raw value to TrustedProxies::parse and store the result in s.TRUSTED_PROXIES.

Parsing should not fail the whole setting because of one bad token. It should keep the good entries and remember the rejected ones. Startup then logs what is trusted and names each rejected entry. A test should pin down that a second TRUSTED_PROXIES line is ignored, that the key name is matched case-insensitively, that an empty value leaves the list empty, and that a mix of valid and invalid entries keeps the valid ones and reports the rest. The connection-accept path probably still needs a look so it reads the header only from these peers.